The archive file settings dialog still uses handler names that are really descriptions of widget events: chbEnableFileClick, btnSpecifyFileClick and btnApplyClick. They say which control fired, not what the code does. Readers who meet these names in the header, the connections or the signal comment have to open each body to learn its job. I want the private handlers named after their purpose: switching archiving on or off, choosing the archive file, and applying the settings. The same renaming should happen in the other windows, so the codebase reads consistently.

In the constructor, the dialog connects the clicked signals of chbEnableFile, btnSpecifyFile and btnApply to lambdas that call the three private handlers. LoadSettings also calls chbEnableFileClick directly, after it fills edPath, chbAddData and chbEnableFile, so that the enabled state of the path controls follows the checkbox. That second caller is why the event-style name fits poorly. The function is not only a click reaction. It syncs the controls to the current enabled flag whenever settings are loaded.

I'm choosing archiveSwitched, chooseArchiveFile and applyArchiveSettings. Each one names the effect on the archive, not the widget. I'll leave the widget members alone (chbEnableFile, btnSpecifyFile, btnApply, edPath). Tests find those by object name and touch them directly, for example btnApply->click() and chbEnableFile->isChecked(). Renaming them would break those lookups for no gain. The bodies don't change at all. This is purely a rename, and the lambda-based connections stay as they are.

Beyond this file, the header declarations and the comment on the applied signal need the new name, or the comment will point at a function that no longer exists. The other windows get the same treatment: the verification modes dialog, the history window, and ChartsWindow's print/export handlers and SetGraphButtonsCount. MainWindow accessors such as TfrmFileSettings and TForm4 are used from tests and need to become archiveSettingsDialog and chartsWindow. Their definitions still need a look. Existing tests that load settings, click btnApply and check the applied values and the control enable states already cover the behaviour. They should pass unchanged apart from the accessor names.